The sine test in the row shader works out, for every pixel and both channels, how far the scaled count lies beyond the window around its nearest peak of sin. It then folds those values with a lane-wise minimum. Much of that per-lane arithmetic is the same fixed offset applied to every lane, and it could be folded into a single comparison for the whole row. This is the hot shading loop, so I want it to do less work per pixel. A row must still clear exactly when the proven scalar test clears every pixel on both channels.

Today `leastMargin` calls `sinePeakMargin` on n times the fed red and green values times `kSineScale`. That computes `0.5 - |t - nearestInteger|` and then subtracts `kSinePeakWindowTurns + t * 0x1p-50`. The loop keeps the lane-wise minimum with `lesser`, starting from 1.0, and the row clears when no lane is `<= 0.0`. Two of those per-lane operations, the `0.5 -` and the window constant, are the same for every lane. I can move them out of the loop by tracking the opposite quantity. That quantity is how near t is to a peak, `|t - nearestInteger| + t * 0x1p-50`. I fold it with a maximum and compare the result once against `0.5 - kSinePeakWindowTurns`.

The soundness has to survive the rewrite. I split the shared helper into a nearness function and keep `sinePeakMargin` as the clear-below constant minus that nearness. The scalar `sineClearOfPeaks` then still rests on the exact-difference argument: `a - b > 0` exactly when `a > b`. So "margin positive" means the same as "nearness below the constant". The one new rounding is the final sum. Where it matters the sum is under 1, so it rounds by at most 2^-54, far inside the window's slack. The nearness is never NaN, because NaN is held at the limit by `lesser`, and it is at most 1.5. That lets me add a lane-wise `greater` that assumes no NaN lanes, on every backend. WASM needs `pmax` with its operands swapped to mean `a > b ? a : b`. The nearness is never negative, so the accumulator can start at 0.0.

Tests should check that a row's result matches the scalar `sineClearOfPeaks` applied to every pixel on both channels. They should cover counts whose scaled value sits just inside and just outside the window edge, huge values near the 2^50 limit, and NaN inputs. Separately, `greater` should be checked on each backend against the plain `a > b ? a : b`.